The program promises to frame any photo within its limits: each side up to 32000 pixels and an area up to the configured maximum, 160 million pixels today. A photo that lands exactly on the area limit, either as read or once its frame is added, is refused by the image library, even though the program's own checks accept it. Photos at exactly the documented limits should be framed. Photos one pixel past them should still be refused from the header alone, with the French reason. The start-up test should reflect whatever area value the library is actually given.

Today the start-up code gives the library our area limit unchanged, both in the generated policy file and through `Magick::ResourceLimits::area`. The start-up test pins that value at 160000000. The program's own rule is inclusive: an image with exactly `l.aire` pixels is within bounds. The library, though, treats its area limit as exclusive and refuses an image whose area equals it. So the two disagree at exactly one value. A 32000 × 5000 photo, or one that becomes 16000 × 10000 once framed, passes our checks and then fails inside the library.

The cleanest fix is to give the library one pixel more than our limit, in every place it is set. That means the policy line, the `ResourceLimits::area` call, and the comparison in `LimitesEnVigueur` that checks the limits actually in force. I plan to put that in one small helper, `AireBibliotheque`, so the three sites cannot drift apart. A comment there will explain why the value is off by one. I don't want to lower our own limit by one instead, because the documented limit should stay what users are told. Nor do I want to add a separate pre-check, because the library would still refuse at the boundary.

Our own refusal must stay where it is. Headers that claim more than the limits are still refused from the header alone, and the existing cases keep covering that. I'll add 16000 × 10001 as the case exactly one row past the area. It is 160016000 pixels, above 160 million and below nothing the library would allow us to slip through. The side limit needs no adjustment, since the existing 33000 case already refuses and 32000 is accepted.

The start-up test changes its expected area to 160000001, with a comment saying why. The large-photo part becomes a table of real photographs, each framed and checked on both columns and rows. The first is the existing 11000 × 11000 photo with a 1% frame, expected at 11220 on each side. The second is 32000 × 5000 with no frame, which hits both the side limit and the area limit exactly. The third is 15688 × 9688 with a 1% frame, which comes out at exactly 16000 × 10000.

Each case sets its frame percentages, colours and automatic-colour flags to match its frame count. The no-frame case passes empty vectors. After each case I remove the written `cadre-grande.jpg`, so a later case cannot read a stale file. I'll read the written size with `ping` straight from the path, which avoids loading whole multi-megapixel outputs into strings.

Building these photos through the existing `t.Source` helper would probably be slow or heavy at 160 million pixels. So I'll use the libjpeg-based encoder in `EncodageJpeg.h`, with quality 50 and a single flat colour filled row by row. That keeps the source files small and quick to write while they are still genuine JPEGs of the full declared size, decoded for real. The test should pin three things: refusal one pixel past the area, success at exactly the side and area limits, and the exact output dimensions for each framed case.